The movie-inspection helpers used by the recording tests release their GStreamer objects by hand: caps, pads, the discoverer and its info, stream infos, the decoding pipeline, its bus, the bus message and errors. Every exit path must repeat that cleanup, which is fragile and makes any early return a likely leak. The caps-name helper also reads the first structure even when the caps are empty. I want these helpers to release everything on every path, to report nothing rather than misbehave on empty caps, and to keep their results and error messages unchanged.

Right now each helper owns its objects manually. `capsName` takes caps from the stream info, reads structure 0, copies the name into a local `QString` only so it can unref the caps before returning. `padAdded` gets the sink pad and queries caps, then unrefs both around the probe setup. `discoverMovie` nests the whole success path in an `else` so one shared tail can clear the `GError` and unref the info and the discoverer. `decodeMovie` unrefs src and decode right after use, then later unrefs the message, the bus and the pipeline. It builds the error string before tearing the pipeline down, and only then copies it into `d.result` under the lock.

None of that is wrong today, but the cleanup is spread across every path. The reason for the `else` in `discoverMovie`, and for the local `name` in `capsName`, is to reach the cleanup code, not clarity. GLib's `g_autoptr` covers every type involved here (`GstCaps`, `GstPad`, `GError`, `GstDiscoverer`, `GstDiscovererInfo`, `GstDiscovererStreamInfo`, `GstElement`, `GstBus`, `GstMessage`), so I can tie each release to scope. Then `discoverMovie` can return early on failure and drop a level of nesting, and `capsName` can return the name directly. The stream lists from `gst_discoverer_info_get_video_streams` and `gst_discoverer_info_get_audio_streams` are `GList`s freed with `gst_discoverer_stream_info_list_free`, which is not an autoptr cleanup, so I keep those two explicit calls.

While doing this I also close a real gap in `capsName`. It only checks for null caps, then calls `gst_caps_get_structure(caps, 0)`. On empty caps there is no structure 0, and the name lookup would follow. I add a `gst_caps_is_empty` check so the helper returns an empty string there, the same guard `padAdded` already applies before reading a structure name.

In `decodeMovie` the order of destruction matters. `Decoding d` is declared before the autoptr'd `pipeline`, so the pipeline is released before `d`, which the pad-added handler and the buffer probes point at. `d.pipeline` becomes a borrowed copy of the owning pointer. I still call `gst_element_set_state(pipeline, GST_STATE_NULL)` explicitly before taking the lock, so streaming threads have stopped before the result is read. The returned `d.result` is copied out before any scoped cleanup runs. I compute the error text after teardown, directly into `d.result.error` under the lock. A missing message still gives "decoding did not end within %1 s". An error message gives "decoding failed: " plus the parsed message. The `GError` is now kept in an autoptr, and the message is only formatted when it is non-null. I should check that an error bus message always yields a `GError`, since the old code tolerated a null one and still wrote a message. `playProblem` I rewrite as an early success return with the condition negated. By De Morgan it is the same test: error empty, more than `minFrames` pictures, and sound buffers present when sound is required.

Alongside, the recording tests move the container, codec, AAC version and sample-rate expectations into the per-setting test. The audio checks there apply only when a track is expected. The movie-output fixture's `failCamera` gets the same scoped ownership. I should look for other callers of these helpers to confirm none depend on the old empty-caps behaviour.

For tests, the existing recording and movie-output tests already pin down what matters. `discoverMovie` must still report `video/quicktime`, `video/x-h264`, the picture size, the track count, `audio/mpeg` version 4 at 48000 Hz, and a duration close to the recorded time. `playProblem` must still flag short or silent movies. Running them under a leak checker would confirm the ownership is now balanced on both the success and failure paths.